The window tests each carry their own copy of the per-test cleanup that returns the program to its menu: countdowns stopped, drill windows hidden, evaluation closed, menu focused. The copies have already drifted. The hostile-input test hides the evaluation rather than closing it with its button. The tests also keep a message-box watcher of their own. Every test should share one reset and one box answerer, so all of them start each case from the same state.

The hostile test now creates a BoxWatcher in initTestCase and deletes it in cleanupTestCase. Its cleanup clears whileOpen, stops and hides every TDrillForm, calls Form5->hide() directly, and then clicks Form1->Label1 to make the menu active again. The drill-window test does nearly the same through its own CloseEvaluation. The high-DPI test hides Form5 and never reactivates the menu. Each variant leaves a slightly different starting state.

I'll have the shared header provide CloseEvaluation and ReturnToTheMenu(BoxAnswerer*). The reset optionally drops the answerer's hook, closes the evaluation with BitBtn1 so its close logic runs, and returns false if anything fails, so cleanup can QVERIFY it. The header also re-exports testsupport::BoxAnswerer to replace BoxWatcher. Here I can create the answerer in the member initializer, since its comment says the application is its parent. That lets the cleanupTestCase delete go away, which is probably fine but is worth confirming in BoxAnswerer's constructor. A test should check that each case begins with Form1 as the active form.